When two USB serial adapters are plugged in, nothing in the port dialog tells them apart. The slots show only a device name like ttyUSB7. Each slot's tooltip should also say what adapter is behind it, as far as the system reports. That means its maker and product, its USB vendor:product ids, and the chip family for common programming-cable chips such as CH340 and CP210x. Then users can pick the right cable.

Today a slot's tooltip in PortDialog gives the device path and, for a port that will not open, the reason. Device carries only name, path and a usb flag. So what QSerialPortInfo knows about the adapter (manufacturer, description, vendor and product ids) is dropped in systemDevices and never reaches the slot. I mean to keep that as an adapter record on both Device and Slot and copy it across in bind. In the by-number case that means finding the matching device by index, not just checking that the label is present. A small table maps the usual cable chips to their family by vendor and product id. The wording belongs with the other port wording, so it can be translated into Chinese.

The tooltip gets a second line only when the system says something about the adapter. A port on the board or a terminal keeps just its path. The dialog test pins both cases down: a CH340 device that will not open gets exactly two lines, path-and-reason then the adapter text. A pseudo-terminal's tooltip stays exactly its path. The test resets the device lister afterwards.